The test where an update arrives while twenty thousand contacts are still being filled in only gets the long wait after the update. Opening the panel over those same twenty thousand saved contacts still uses the short default wait. In a sanitizer build on a busy machine, the opening step can run past that wait and make the test flaky. Opening should get the same generous time.

Today the fixture's Open() builds the ContactsPanel, sizes it to the frame and calls Settle() with no argument, so it uses whatever the default wait is. In AnUpdateThatComesWhileTheListFillsIsNotUndoneByTheFilling, the test saves twenty thousand contacts first and then opens the panel. The panel probably places rows for all of them during that opening settle, and that is the same heavy work the later Settle(60000) already allows for. So the slow-build allowance covers only half of the test.

I'll give Open an optional settleMs parameter that it passes to Settle. Its default is 10000, so other tests that call Open() keep a 10-second wait. I still need to check whether that matches Settle's own default. In this test, the 60000 and its comment move into a local settleMs constant that feeds both Open and the final Settle, so the two waits cannot drift apart. The assertions stay the same. The test must still show that IsFilled() is false right after InitPrivateContactsGroups(), and the updated contact must end up online afterwards.